Saving fails outright on file systems that offer no file locks (an NFS mount without its lock manager, some cluster or FUSE file systems), because the save's lock attempt fails and looks like any other error. A read holds no lock, so a save may rewrite a file in place while it is being read. A freshly made file can be refused because an indexer or sync client already holds it for reading. Saves should go on unlocked where nobody can lock, reads should be kept apart from in-place writes, and the work folder should check each file it touches.

Today LockForSave gives a bare bool: true when the exclusive flock was taken without waiting, otherwise false with errno, EWOULDBLOCK when another save holds it. Every caller has to look at errno itself to tell "someone else has it" from "this file system cannot lock at all". Callers that just test the bool treat ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL as a failure, so a save on such a mount is refused even though no other process could be holding a lock there either.

I want one answer that carries the rule. A small result type with four outcomes fits: Held, NoLocksHere for those four errnos, HeldByAnother for EWOULDBLOCK (refused with kLockedReason), and Failed for the rest. Its explicit bool is true only for Held, which is what a sweep needs, since it may remove only what it really holds. MayGoOn is true for Held or NoLocksHere, which is what a save or a read asks. I prefer this to sprinkling errno checks over the callers. Those checks would drift apart, and the rule only works if every step of one piece of work treats an unlockable file system the same way. The flock wrapper behind it also retries on EINTR so an interrupted call is not reported as a failure.

Two more lock calls are needed. LockForRead takes a shared lock so no save writes the file in place while a read is under way, under the same rule. LockMadeFile is for a file this process has just made with O_EXCL. It tries for exclusive first. If an indexer or sync client has already opened the new file and holds it shared, it settles for shared, which still keeps out a sweep because a sweep locks exclusively. HeldByAnother should then mean only an exclusive holder, such as a sweep that found the new file. The edge I have to get right is the order: try exclusive, fall back to shared only on EWOULDBLOCK, and pass a NoLocksHere answer through as it is.

Several helpers that live privately in one file are needed elsewhere now, so they move into this header. kOpenFlags and MakeBlocking come out of the anonymous namespace so other code opens with the same flags and clears O_NONBLOCK the same way. SameFile and StillThere leave the leftover-file sweep for the same reason. NameHolds is new: it checks whether a name in an open folder is the open descriptor itself, without following a link, so a step by name acts on the file the save holds. MakeUniqueFolder mirrors CreateUniqueFile for folders. To share the retry loop, CreateFirstFree becomes a thin wrapper over a generic MakeFirstFree, and the random-letter fill moves into its own helper.

Other code has to follow. The work folder code moves from std::filesystem paths to descriptors. It opens with openat and O_NOFOLLOW, lists names by descriptor, checks that a folder is private to FileSystemUser rather than geteuid, and empties leftovers only to a bounded depth. The sweep of leftover save files should also skip files with more than one link. Every caller of LockForSave still needs a look, to decide whether it wants the bool or MayGoOn.

Tests should pin down the mapping of each errno to its outcome, including the EINTR retry. They should check that LockMadeFile downgrades to shared when a reader holds the file shared and reports HeldByAnother against an exclusive holder. MayGoOn must be true for NoLocksHere while the bool is false. NameHolds must be false for a symlink to the held file and for a file renamed into place, StillThere must be false after an unlink, and MakeBlocking must leave O_NONBLOCK cleared.